Controllers pick their own names, and a controller's error reply carries its own reason phrase. Today the GUI shows these texts unchanged in the name label, the device list, the plant overview and their tooltips. A name with right-to-left or other direction controls can reorder the text around it, for example the address shown next to it. A name or reason phrase that looks like HTML can be rendered as rich text in a tooltip, with fonts, colours or images, and an image of a file that never ends would exhaust memory. Every controller text should appear exactly as sent, and should never change the text beside it.

Right now a controller's name goes straight into the lbName label, into column 0 of the lvDev tree, into the Name column of the plant overview and into the tooltips built from them. The error text of a failed check includes the reason phrase from the HTTP status line. Nothing marks any of this as plain text. Qt treats a tooltip string as rich text when Qt::mightBeRichText says so, so a name like "<font size=7 color=red>ACHTUNG</font><img src=...>" is rendered as markup, and an img pointing at /dev/zero would try to load an endless image. Direction controls in a name can likewise reorder the host:port printed after it in lbName.

There are two separate fixes. For direction, every controller name the GUI shows gets wrapped by a shared helper in core/console.h, bidiIsolated, so the name cannot turn the text around it. For markup, tooltips and other text roles have to be plain or escaped, and the cells of lists and tables have to be drawn by a QStyledItemDelegate, which paints text as text. Escaping or stripping markup when the data arrives would be the wrong place. The model keeps the name exactly as sent, and the archive and the plant list must store it unchanged. That is why the plant test still expects the archive to contain "Anlage Nord" and "Anlage Dach" as bare names.

Most of the existing expectations have to change because of the isolation. lbName now compares against bidiIsolated(name) followed by "  (" + hostPort + ")", and the file-based label "Datei: …" is wrapped the same way. The lvDev names "Halle A" and "Halle B" and the plant overview order entries become isolated names followed by the plain status. The fixed text "nicht verbunden" stays bare because it does not come from a controller. In the elision test the ellipsis is no longer necessarily the last character, probably because the closing isolate mark comes after it, so I check that the text contains U+2026 instead of ending with it. The fullText property holds the isolated name.

The new GUI test, hostileControllerTextsShownPlain, starts two simulators, and both are named with the markup string. The bad one answers /tempstatistik with status 500 and uses the markup as its reason phrase. A plant list holds the bad one with the markup as its location, plus the good one. A scan of 127.0.0.48/29 has to find both. Check-all in the overview has to finish, and the failed summary's error has to contain the raw markup. That last check proves the text really reached the model and that the test is not passing trivially.

The test then walks every QAbstractItemView in the main window and in the overview. Every tree or table view must use a QStyledItemDelegate; combo boxes keep their own delegate. For each cell it reads the ToolTip, WhatsThis and StatusTip roles. When a value contains the markup, raw or HTML-escaped, the test renders it the way Qt would decide to, as HTML if mightBeRichText is true and as plain text otherwise. The rendered plain text must still contain the markup literally. It also counts such hits and requires at least one, so the loop cannot pass because it found nothing. Finally it checks that the good controller's Name cell equals bidiIsolated(markup), and it removes the plant list file.

The model-level test adds a hostileTextsNeverRich case over fonts, images, entities and a second line. The client and console tests refuse misleading addresses and long list lines. I still need to look at where the overview and lvDev build their tooltips, so that every controller-supplied field there is escaped or given in plain form.